Each time the search dialog opens it starts blank, so repeating or refining a search means re-entering the demographic, value, provider scope, dates and archive option. After a search, nothing tells the user which criteria produced the list on screen. The dialog should reopen on the last search, and the loaded results should say which search they came from.

Today Search::Run builds a fresh CDlgSearch and takes only its SearchURL. It then calls desk_.LoadFileList on Session().LastFileListName(). The criteria are thrown away once the URL exists, so there is nothing to restore next time and nothing to describe the result with. When a search fails, that name still points at the last list that did arrive, and that file is gone by then. I want the window to keep its current list in that case rather than reload.

So I take the dialog's SearchChoice along with the URL. I store it in desk_.State().LastSearch only once a non-empty URL comes back, so a cancel keeps the previous search. I hand it back through SetLastSearch, and I load through a new LoadSearchResult that gets DescribeSearch(choice) as well. Every desk implementation needs that method, including the test fake. Tests should check that a cancel leaves LastSearch alone, that an accepted search stores the choice, and that LoadSearchResult receives the last list name.